When a model that owns a Datendienst goes away, the service's destructor blocks its thread until the worker is done, and the worker may be waiting on a database lock. The owner should be able to close the service without waiting. The worker still finishes its current request cleanly, and no answers arrive afterwards.

Today the Datendienst destructor sets m_ende, hands the worker a last task that deletes the worker and quits its thread, and then calls m_faden->wait(). That wait runs on the owner's thread. If the worker is stuck on a lock, the owner (for example AlarmdefsModell, which holds the service as a child) freezes for as long as the lock is held. I want a second way to close the service. It marks the service closed, detaches it from its parent so the owner's destruction doesn't delete it, and schedules the same final task. The service then deletes itself via deleteLater once the thread has finished, so the destructor's wait costs nothing by then.

To share the final task with the destructor, I move it into its own private helper. m_ende becomes an exchange guard so the task is posted only once, whichever path runs first. Zustellen must return early once m_ende is set, because the owner is gone and must not be signalled. The owner's destructor should call the new path only while the service is still its child. A test should check two things: the owner's destruction returns promptly while the worker is blocked, and no answer is delivered after closing.